Associating project files with the program leaves the menu and the file manager without the program's own icon: the desktop entry has no program icon, and none is put into the user's icon theme. The entry is still written as "glimmerdrome.desktop" instead of under the program's desktop id, so users who associated with an earlier version would see the program listed twice. That old file should be cleaned up, but only when it is really ours. A program installed under a prefix such as /usr should find its icons in its share folders, not beside the executable.

Right now ApplyDesktopAssociation writes three things under the data folder: the MIME package glimmerdrome-project.xml, the desktop entry applications/glimmerdrome.desktop, and the project icon under icons/hicolor/48x48/mimetypes. DefaultAssociationPaths is built from a plain program folder, so every source file is expected beside the executable. That suits a flat folder, but an installed tree keeps the program in bin and its data in share/glimmerdrome, and the program's own icon belongs in share/icons/hicolor. Nothing in the desktop entry names a program icon at all.

The entry's file name should be the program's desktop id, and the Icon= key should name that same id. The program icon then needs to be installed as icons/hicolor/256x256/apps/<id>.png under the user's data folder, so the theme lookup resolves it. I prefer writing the icon into the theme over putting an absolute path in Icon=. It follows the usual convention, and it uses the same id the entry carries. Removing the association has to delete that icon along with the other files, so DesktopAssociationFiles should report a ProgramIcon path. The toggle can then stay exact.

The icon source depends on the layout, and that is the job of TResourceLocator, not the association code. I'll give the locator a ProgramIcon(). In a flat folder it is the glimmerdrome.png beside the program. In an installed tree it is the theme's 256x256 apps icon under the prefix, which is why the locator needs an icons root set in Installed(). DefaultAssociationPaths then takes a locator instead of a folder string. TConfig has to keep the locator it was built from and pass it on in ApplyAssociation. While I'm there, an installed tree's SettingsFolder() should return nothing, so settings never land in /usr/bin just because root can write there.

Renaming the entry leaves a stale glimmerdrome.desktop for anyone who associated before, and the program would appear twice. Deleting that name blindly is wrong, because a user or another package may own a file with that name. So before removing the old file I'll read it and check that it looks like one we wrote. Probably the check is on our Exec line together with our project MIME type. A file with some other Name and Exec stays untouched. The check has to run on the apply path. Whether it also belongs on the remove path still needs a look.

There are edge cases. With no program icon beside the program, the entry should still be written, and the old behaviour for a missing or ICO-only project icon should not change. The existing tests, the PNG-inside-an-ICO one and the one where an unwritable data folder raises, should keep passing unchanged. The aggregate TAssociationPaths{data, program, icon} has to stay valid with the new field defaulted to empty.

Tests should pin down several things. The entry lives at applications/<DesktopId>.desktop. With glimmerdrome.png beside the program, that icon is copied byte for byte to the 256x256 apps path, and the entry contains the line "Icon=<DesktopId>". Turning the association off removes both icons. A legacy glimmerdrome.desktop survives when it is foreign and goes when it carries our Exec and MimeType. An installed tree built with TResourceLocator::Around over usr/bin resolves the program to usr/bin/glimmerdrome, the project icon to usr/share/glimmerdrome, and the program icon to the theme file. The Config tests need their hard-coded entry path updated, plus one test showing that an installed program keeps its settings in the user's folder and writes an Exec pointing at its own binary.